Checking whether a folder exists currently turns the event loop by hand from inside the check, so the window keeps running while one call is still in progress. Saving a project checks several folders one after another, each waiting up to its own limit. Folder checks should be asked without blocking, with all of a save's folders checked together, and their answers should come back on the window's thread.

Today DirExistsWithin asks about one path on a thread of its own. While it waits, it calls a `yield` callback to keep the event loop turning, and it returns nothing if the folder did not answer within `limit`. That yield nests the loop inside whatever called it, so ProjectEditor's state can change underneath a call that is still in progress. Save ran CheckSave with a checker that yielded while it waited on each folder. I will replace the yield-based call with CheckFolders. It takes an EventLoop, a list of paths, the limit and a callback, and it returns at once. It posts one optional answer per path back onto the loop's thread, in the order the paths were given.

Callers change with it. Browse moves its follow-up into the callback. Save first does a dry run of CheckSave with a checker that only collects the paths and returns true. It then asks about all of them together and finishes in finishSave. If no folders were collected, it finishes straight away. The `checking_` flag must stay set until the answers arrive, and the editor must drop answers when the view is gone or `opening_` has moved on. Context and Services take an EventLoop& in place of yield. Tests should pin down the answer order, a hanging path giving nothing after `limit`, the callback running on the loop's thread, and a stale save being ignored.